When a command about a single file (rename, modification time) has to run from that file's own folder, there is no way today to get the folder's FTP address and the bare file name from a path. We need that split: the folder address percent-encoded like other FTP addresses, and the name kept as typed. Empty paths, folder paths and paths containing line breaks must be refused.

Today EncodeURLPath encodes a path per segment, and the FTP address helpers build a full URL for a path. Nothing splits a file path into the address of its folder plus the file's name. RNFR, RNTO and MDTM can send the name alone from within the folder, which avoids a change of folder before or after a transfer in that folder. I split at the last '/'. The folder part, including the trailing slash, goes through EncodeURLPath and is appended to base. A path with no slash gives base itself. The name is returned unencoded, because it travels as a command argument and not in a URL. So "50% off?.php" stays literal while "a#b" in the folder becomes "a%23b". I check HasLineBreak on the whole path, since the name part is never encoded and CR/LF in it would reach the command line. The outputs are cleared first, so a failure leaves both empty.

The test should cover a nested path, a name with no folder, spaces, '#', '%' and '?' in segments, and a dotfile. It also needs the rejection cases: a trailing slash, an empty path, and CR/LF in the folder part and in the name. For every case it checks the return value and both outputs.